The ring buffer tests are wordier than they need to be. The command-ring case spreads each scenario over three typed columns and a separately named row. The two-producer case builds its threads in a loop with the explanation buried in inline comments. Its per-chunk check counts mismatches through an inverted ternary that is hard to read. I want the file tightened to match the rest of the player tests, which are being trimmed the same way. Every scenario and assertion must stay as it is, so the tests are easier to scan and extend without losing coverage.

Today `commandRing_data` declares three int columns (offset, queued, kept) and adds eight rows by hand, each with its own prose name such as "one", "exactly full" or "never created". `commandRing` then fetches the three values one at a time. The meaning of offset -1 sits in a comment on the column, and the note that the oldest chunks are kept in order sits on the verification loop. That knowledge is scattered around the function.

I'll collapse the table into one column holding a QList<int> of offset, queued and kept. The rows become a brace-initialised list of triples, iterated with `QTest::addRow`, and the row name is generated as "offset %d, %d queued". I checked that those names stay unique: the pairs (0,1), (0,1023), (0,1024), (0,3000), (7,1023), (700,1024), (1022,500) and (-1,5) all differ, so QTest won't reject a duplicate tag. The test body fetches the list and unpacks it into three const ints on one line, so the rest of the function can use offset, queued and kept unchanged. The values themselves are copied across as they are, including the 1023 ceiling and the -1 row expecting 0 kept. QList<int> as a column type probably needs no extra metatype declaration, but the build will confirm that. The comments about -1 and about the oldest being kept in order move up into the block comment above the data function.

For `twoProducersOneConsumer`, the producers are currently launched in a for loop that assigns into a default-constructed `std::thread producers[2]`, with a lambda capturing `p` by value. I'll hoist that body into a named `produce` lambda that takes `p` as a parameter. Then I'll initialise the array directly with `std::thread(produce, 0)` and `std::thread(produce, 1)`. The lambda still captures everything else by reference (`rings`, `stop`, `perProducer`), so copying it into each thread is harmless. The wait loop stays the same: it waits for room below `RING_BYTES - 1 - sizeof(Chunk)` and gives up when `stop` is set. The two inline comments about waiting for room and stopping when the consumer gives up move to the function's header comment, so the loop reads cleanly.

The mismatch count is currently an all-equal conjunction followed by `? 0 : 1`. I'll rewrite it by De Morgan as a disjunction of inequalities: type differs, value differs, or `memcmp` on the path is non-zero. The resulting bool adds as 0 or 1. Logically it is the same predicate. The field-by-field comparison stays, because the padding byte after the path must not take part.

Nothing else in this file needs to follow. The consumer loop, the `make` helper, the final checks on `pendingBytes` and the join all stay as they are. The changes around it in other test files are not all the same kind of trimming, and don't depend on this one.

Since this is purely a restructuring of tests, the thing to pin down is that nothing is weakened. All eight scenarios must still run, with the same expected kept counts, including the wrap at offset 1022 and the never-initialised ring. The threaded test must still report zero bad chunks and the full count from both producers. Running the suite before and after, and checking that the row count and pass status match, is the check I want.